Several parts of the dBASE engine each carry their own private copy of the same small string helpers: ASCII upper-casing, trimming blanks from the front, the end or both. The copies drift in name and detail and make it unclear which trimming rule applies where. I want this file, and its siblings, to use the shared string utilities instead of local duplicates. Search, delimited import and export, and date and logical parsing must behave as before. Trimming should still avoid making string copies in the per-record loops.

In this file the anonymous namespace defines UpperAscii, TrimLeft and TrimRight. The two trims strip only the ' ' character and return string_views, so the calling code slices the record buffer without allocating. They are used in AssignStored for dates and logicals, in SplitDelimited for unquoted fields, in SearchOptions::Parse and the Search matcher, and in CopyToDelimited for every non-logical field of every record. Other engine files keep near-identical copies under other names, such as Trimmed, TrimBlanks and a local Upper. The shared strings module already has Upper and a Trim that returns a std::string.

The problem is duplication, not a wrong result. Four or five versions of "strip blanks" give a reader no single place to check what counts as a blank. The shared Trim doesn't fit these callers because it returns a new string. Switching to it would add an allocation per field in CopyToDelimited and in the Search matcher, which runs over every record. So I'd rather add view-returning variants to the shared module, TrimView, TrimLeftView and TrimRightView, and define Trim in terms of TrimView. Its callers keep the std::string they rely on. I'm also adding a single-character Upper(char) so the string version and any per-byte caller share one rule. Upper stays ASCII-only, which is exactly what UpperAscii did, so NOCASE matching does not change.

One thing I must check is kBlank. The shared functions trim with find_first_not_of(kBlank), while the local copies looked only at ' '. If kBlank holds only the space, behaviour is identical. If it also holds tabs or other characters, delimited import, date parsing and EXACT search start treating those as blanks too. That still needs a look before I call this a pure refactor. For TrimRightView I rely on find_last_not_of returning npos when everything is blank, and npos + 1 wrapping to 0, so substr(0, 0) gives an empty view. TrimLeftView returns an empty view explicitly in that case. Both must also handle an empty input.

Some edge cases in this file. In the Date case the trimmed view is copied into a std::string and padded to 8 before FormatDate, so a blank date still becomes eight blanks. In the Search matcher, wanted is a std::string owned by Search. The view from TrimLeftView(wanted) therefore points into storage that outlives the lambda. When noCase is set, value is re-pointed at the local upper string, and that string lives for the whole call. The Logical case only needs the front trimmed, so TrimLeftView is the right choice there rather than the full trim.

Beyond this file, the same substitution covers the delimited tool, the work-area USE parsing and the index key code. In those places Trimmed becomes Trim and TrimBlanks becomes TrimView, and each of them includes util/strings.h. Wherever a local helper shares a name with a shared one, such as the tool's Trim returning a view, I have to make sure the call resolves to the function with the right return type.

Tests should pin down the shared functions directly: empty input, all-blank input, leading only, trailing only, and both ends. They should also check that Trim still equals TrimView as a string, and that Upper leaves non-ASCII bytes alone. At the engine level, Search with NOCASE, EXACT and CONTAINED should give the same hits as before. CopyToDelimited output for text, logical and numeric fields, and the round-trip of blank dates and logicals through delimited import, should stay byte-identical.